The EXIF tests are grouped under the generic suite name "Exif". Several suites across the test tree use loose names like this, such as "Charset", "DirRead", "ImageInfo" and "Typefaces", which say little about what they cover and may collide or be confused with other suites when filtering or reading results. The EXIF tests should sit under a suite name that says clearly which component they exercise, so that filtering by suite selects them unambiguously and reports read clearly. Test behaviour must not change.

Every test in this file is declared with the suite name Exif: ReadsValuesInBothByteOrders, UndefinedRotationIsRecordedAndReadingGoesOn, SubdirectoriesAndLinksCannotLoop, DeepChainsAreRefused and DamagedBlocks. All of them build an EXIF block, mostly through ExifBuilder, and check what a JpegReader takes from it, such as r.info.xResolution or r.error. So the thing under test is the reader, and "Exif" names only the data format. This is part of a wider rename in which suites get names tied to the class or function they test, for example DirRead becoming CSADirRead and ImageInfo becoming GetImageInfo.

ExifReader fits the pattern and describes these tests. JpegReader would be an option too, but I would avoid it. These tests are about the EXIF parsing path, and the JPEG image-info tests are already going under GetImageInfo elsewhere, so that name could blur the line between them. The test names, the bodies and the anonymous-namespace helpers such as Ascii stay the same. Only the first argument of each TEST macro changes, and all five tests in the file get the same new name so the suite stays together.

Everything else should stay as it is. Because only the suite name changes, test behaviour is unchanged. Anything that filters on the old name, for instance a gtest filter pattern such as "Exif.*" in a build script or CI config, would stop matching and still needs a look. I should also check that no other file already defines a suite called ExifReader with a different fixture type, because gtest rejects that mix. No new tests are needed. Running the suite under its new name should list all five tests and give the same results as before.